Training a chunk spends roughly a quarter of its time in the kernel, and most of that is page faults taken one page at a time as the engine first writes its large arrays. On top of that, growing these arrays clears memory that is overwritten straight away. I want the large arrays to be ready for writing without a fault per page and without the useless clearing pass. Memory must not be committed earlier than it is needed, and builds on kernels without the needed support must still work.

Right now allocate_pages hands out ordinary allocations below MAPPED_FROM (4 MB) and fresh anonymous mmap regions above it. A mapped region is untouched, so every page faults separately the first time it is written. The page_allocator then makes this worse: resize() value-initialises the new elements, so a chunk's 36 MB of positions is zeroed only to be overwritten. I plan two fixes. First, page_allocator gets construct overloads that default-initialise when called with no arguments and forward to the constructor otherwise, so resize() stops clearing. Second, I add populate_pages(at, bytes), which asks madvise with MADV_POPULATE_WRITE to map the whole range in one call. I am not using MAP_POPULATE at allocation time, because that would commit the full capacity up front. Populating only the span the caller is about to write keeps memory from being taken early.

There are several edge cases. The range may not sit on page boundaries, so I round the start up and the end down to the page size from sysconf, and I skip the call when nothing is left. Spans below 64 KB are not worth the syscall. When MADV_POPULATE_WRITE is not defined, the function does nothing. It is noexcept, and I ignore the madvise result, so a kernel that rejects the call just falls back to faulting. The callers probably still need to call populate_pages before their bulk writes, and that needs a look. A test should check that populating unaligned and small ranges is harmless and that the contents match after writing.